Two places test "is this path an existing folder" with the same long-path-aware attribute check: one in the directory lister and one as a private helper in the browser window. The browser now needs that check in more places. Keep a single shared check that all of them use, so the logic cannot drift apart.

Today `Win32DirectoryLister::IsFolder` and a file-local `IsFolderPath` in the browser window both do the same thing. They call `GetFileAttributesW` on `LongPathForm` of the path and report true only when the call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set. The browser window is also gaining a path-based open step: `OpenItem` hands the row's path to `OpenPath` instead of choosing between folder and file itself. That open step probably needs the folder test on a bare wide string, not on a row item. I will move the helper into the Win32 file utilities next to `LongPathForm` and declare it in that header. The lister's `IsFolder` then becomes a one-line forward after `ToWide`. I prefer this to leaving the browser's copy where it is, because the lister is the more basic layer and should not depend on window code.

The behaviour must stay exactly as it is. A path that is missing or that cannot be read gives `INVALID_FILE_ATTRIBUTES` and counts as not a folder. A file gives false. Paths longer than the classic limit must still work through `LongPathForm`. Tests should pin down all three cases, including a folder nested past `MAX_PATH`. I still need to check that the browser window includes the utilities header, and that nothing else defines its own `IsFolderPath` that would now clash.